The drive's job status codes (sector good, header not found, no sync, data block not found, data checksum error, header checksum error, disk ID mismatch, write protected) are defined separately in several source files, under different names. The GCR track decoder, the track builder and the three write and restore paths each keep their own copy. A typo or later edit in one copy would silently make the writer produce defects that the reader reports under another code. I want one definition of these codes that every part of the program shares, with no change in behaviour.

In the decoder, an anonymous namespace holds seven constants for the controller's sector codes: kSectorGood is 1, kHeaderNotFound 2, kNoSync 3, kDataBlockNotFound 4, kDataChecksumError 5, kHeaderChecksumError 9 and kDiskIdMismatch 11. DecodeDataBlock, DecodeSector, FindGoodLaterCopy and DecodeGcrTrack return and compare them. The track builder has the same numbers in a uint8_t enum, SectorDefect, with different names such as kHeaderMissing and kForeignDiskId. It reads them from the error byte to decide which defect to write into a header or data block. Three more files (format, G64 restore and the disk-image restore that also handles the 1581) each define kWriteProtectCode as 8 and pass it to StatusText with kJobCodeKind.

Nothing is broken today, because the numbers happen to agree. But the decoder and the encoder form a round trip: an error byte written by one must mean the same defect to the other. Keeping two independently named tables for that contract is fragile. The write-protect value is copied three times.

I'll add one shared header with constexpr uint8_t constants under a common job-code prefix: kJobGood, kJobHeaderNotFound, kJobNoSync, kJobDataBlockNotFound, kJobDataChecksum, kJobHeaderChecksum, kJobDiskIdMismatch and kJobWriteProtected. The values stay exactly what they are now. I could export the decoder's constants from its own header, but then the format and restore paths would depend on the decoder for a single number, and the names describe reading rather than the drive's job result. An enum class would be tidier but wrong here. The codes are stored in uint8_t, compared by order (code > kJobGood marks a track as not good), masked with 0x0F to pick a hex digit, and passed to StatusText and StoreErrorByte. Every one of those uses would need a cast. Plain typed constants keep all call sites unchanged apart from the name.

The ordered comparison needs a look. In DecodeGcrTrack, any code above 1 clears the good flag, so 0 and 1 both count as good. That only works if kJobGood stays 1, and I'll keep it there. In the builder, a code of 0 (blank track, or no error image) still matches none of the defects, so it writes a clean sector. The 1581 restore compares a burst status against the write-protect code and stops the loop on a match. That value must stay 8. kFormatTypeMismatch (73) is a different kind of code and stays local to the format path. The largest shared code, 11, still fits in the low four bits the hex table uses.

Each affected file needs the new include, its local definitions dropped, and every reference renamed: the decoder, the builder's EncodeHeader, EncodeData and sync choice, the three write-protect log sites and the 1581 restore's write-protect check. The other StatusText callers and any other places that hardcode these numbers probably deserve a search, so none is missed.

A test should run the round trip. For each defect code, build a GCR track from an error byte carrying that code, decode it, and check that the same code comes back. A good sector should come back as 1. Another check is that the write-protect path still logs the same status text as before, and that the 1581 restore still stops on status 8.